The test that checks the main window keeps painting while the firmware dialog writes the board is weak. It drives repaints from a 20 ms timer and only asks for at least two paints between the first and last record. That proves little: a download that paints only once or twice still passes, and the count depends on machine load rather than on the download itself. I want the test to tie repaint requests to the download's own progress and to require that most records are actually painted while the write is in progress, not after it finishes.

Today the test starts a QTimer that calls probe->update() every 20 ms for the whole exchange. It records probe->paints when the progress bar reaches 1 and again at kRecords, then asks for a difference of at least 2. Because the timer runs on wall-clock time, how many requests land during the download depends on how fast the exchange happens to run. So the bound has to stay loose, and a loose bound cannot tell painting that keeps going from painting that barely happens.

I'll drop the timer and call probe->update() from the existing valueChanged handler on the progress bar. Each record then asks the main window for one repaint, so the expected number of paints follows the record count, not the clock. Qt merges pending update() calls into one paint, and if the exchange runs faster than the event loop paints, several requests fold into one. That is why I won't ask for one paint per record. Requiring paintsAfter - paintsBefore to be at least kRecords / 2 still fails a loop that paints only at the end, and it allows for some merging. The update call goes after the paintsBefore and paintsAfter snapshots in the handler, so the request made at value kRecords isn't counted, which is fine.

With the timer gone, its start and the later repaint.stop() go too. The comments need rewording so they explain the new bound. The flash image check after the download stays as it is.